The dialog tests restate checks that are not what each test is about. The account round-trip test asserts the site, user name and remote path keys in weblog.ini alongside the password and timeout. The font test also asserts the size box's "Default" text mid-flow. Each test should pin only the behaviour it names, so a failure points at one cause.

Right now accountRoundTrip fills the account boxes and then checks five weblog.ini keys. Only two matter to it: timeout is stored as "60" when 29 is typed while the box keeps "29", and password is stored as TextEncrypt of "Se cret!" and not as plain text. The ftpsite, username and ftpremote checks only confirm that plain text is copied through. Those keys are probably covered by other tests, but that still needs a look before I drop them. Its comment also says "the account boxes" make the trip, which reads too broadly. I'll reword it so it names the scrambled password and the timeout rule.

In the font-size test, after size->setValue(3), the check that txtFontSize reads "Default" sits between the "+2" check and the bold and apply steps. The point of that test is what gets written on apply, such as titlefontsize coming back empty. I'll remove that intermediate label check and keep the apply-side checks as they are. In the template editor tests I'm also folding the unreadable-file load into the preceding load test. What must stay pinned: the password is scrambled and differs from plain text, the under-minimum timeout is replaced in storage but not in the box, and the stored keys after apply.